Numbers typed by callers or read from files are parsed with atoi/atol, which overflow or wrap on long digit strings. A header number like the most negative long breaks labs. Numeric input should stay within sensible bounds, and a case-insensitive string equality check is also wanted.

Right now the header dialogue does labs(atol(answer)), and the date parser uses atoi for year, hour and minute. atol has undefined behaviour when the value is out of range. labs of LONG_MIN has no positive result, so the later comparison with ids.size() and the n - 1 index cannot be trusted. I'll add a read_number helper to the string utilities. It wraps strtol, which saturates at the limits of long and reports where the digits end, and clamps the result to a range the caller gives. I'll add magnitude next to it, mapping LONG_MIN to LONG_MAX. I prefer one helper over per-site errno checks because most callers only need a bounded value and not a rejection. same_nocase goes alongside; it compares as unsigned char so tolower stays defined.

The call sites then change: the header dialogue takes magnitude(read_number(..., LONG_MIN, LONG_MAX)), and the date fields are bounded to 0..9999 and -99..99. Tests should cover huge digit strings, the "-" LONG_MIN string, a clamp at each bound, that end points past the digits, and same_nocase with unequal lengths and high-bit bytes.